Converting Cartesian coordinates to transverse Mercator grid coordinates takes the latitude through an arctangent, and the projection then recovers sine, cosine and tangent from that angle. This costs trigonometry and adds rounding. The grid result should be computable straight from the latitude's tangent.

The geodetic step already ends with the tangent of the latitude, t / q from the Bowring passes, and only then calls atan. TmForward and TmForwardScale start from phi and dLambda and derive their sine, cosine and tangent again before handing them to ForwardFrom and ScaleTermsFrom. So the chain does atan and then undoes it, and each step rounds. I will add two variants that take phi and tanPhi. They form c as 1 / sqrt(1 + tanPhi²) and s as tanPhi · c, then feed the same ForwardFrom and ScaleFrom(ScaleTermsFrom(...)) path. This keeps the series code shared, so I do not duplicate it. phi is still passed because ForwardFrom needs the angle itself, probably for the meridian arc.

The geodetic side also has to expose its tangent. ToGeodetic takes an optional output pointer, and a new overload of CartesianToGeodeticPair fills an array. Existing callers pass nullptr, but every Bowring pass, not only the last, is now formed with three divisions, so they no longer behave exactly as before. At a pole the tangent becomes infinite, c goes to 0 and tanPhi · c is NaN, so that case needs a look. A test should check that the new functions agree with TmForward and TmForwardScale for phi = atan(tanPhi), over a range of latitudes and longitude offsets, including steep latitudes.